Copying an input's video should not need the demuxer's parser when the packets are already whole frames. Some inputs, though, deliver packets that are not whole frames, and those copies come out wrong. Such inputs should be caught and copied again through the parser automatically.

SetUpInput opens the input, creates the output and writes the header, then returns an empty SetupResult. Nothing watches whether the video packets it hands on are whole frames. The copy loop has to ask something per packet, so setup is the place to create that watcher, via UnparsedVideo::Start on the opened input. I only do this when session.keepParser is false. The retry session in RunInput sets it to true, so a copy made again through the parser is not judged a second time. Start runs after the header is written, and every failure returns before it, so a failed setup leaves no watcher.

The watcher needs one stream to judge. SoleVideo returns the index of the only copied video stream. It gives -1 when there are none or several, since I cannot tell which stream to judge. How Start treats -1 still needs a look; probably it refuses, and CopyVideoPackets then asks for the parser at once. Tests should pin down that SoleVideo ignores streams with outputIndex below 0 and gives -1 for two copied video streams. They should also check that a whole-frame input copies without a retry and that a split-frame input is copied again through the parser.